When the listener loses its Redis stream, an emergency may be written to the error field's trigger subindex while nobody listens. On reconnect, that trigger stays nonzero. The next emergency written there is then not seen as a change. After a reconnect, the trigger should be back at 0. The missed emergency should not be raised late.

Today `catch_up` reads the followed settings with `read_settings`. It routes each one whose value differs from `known_`, as a setting only, with no TPDO event and no emergency. `followed_subindices` returns nothing for `KeyKind::ErrorField`, so the emergency trigger is never read at all. If it was left nonzero during the outage, it stays that way, and a later write of the same value will not notify. I want the trigger followed, but only so that it can be set back. It should never be replayed.

In `catch_up` I handle error-field entries apart from the others. If the value is not zero, I write the zero of the value's own variant type through a new `reset_trigger`. I log an error if the write fails, then skip routing for that entry. Zero means "empty" for strings. The reset write is itself a change, so it may reach the emergency channel as a notification of the trigger going to 0. The existing listener test should allow only that on the emergency channel. It should also wait until `kErrorField` subindex 1 reads `Uint32(0)`.